In the `Hits, RobotPushAndLoser` test, the loop that checks `LoserByDamage` against the `losers` table crams the loop header and the whole `EXPECT_EQ` onto one long line. It is hard to read and out of step with braced loops elsewhere. It should use a braced body and check exactly the same cases.

The test walks a fixed table of host/client damage pairs and their expected loser. The cases are zero, 49/49, 50 on either side, 50/50 and 255/3. For each pair it asserts that `LoserByDamage` returns the table's `loser` value, streaming both damages as ints into the failure message. The header and the assertion share one line, so it runs wide and stands out from the braced style. The same pass also renames `Part`/`FillPart` to `SpriteRect`/`FillRect` in the drawing code, so this is a readability sweep rather than a fix.

I'll keep the range-for and move the assertion into a braced body. I won't convert it to a parameterised test or unroll the cases, since that would change the test's shape for no gain. The table entries, the expected values and the diagnostic message all stay exactly as they are. Only layout changes, so no new test is needed. The existing cases, including the 50 threshold and the tie where `HOST_LOST` wins, must still pass unchanged.